Every statement that `TQuery::Run` executes is prepared first and then released, even when it has no values to bind. For parameterless statements this costs the server extra round trips for no benefit. Such statements should be sent for direct execution, while statements with bound values keep their current behaviour.

Right now `TQuery::Run` always calls `query.prepare` with the statement text for the connection's dialect and then binds each entry of `statement.values`. A failed prepare is reported through `Fail` as "statement rejected". For statements that have no values, such as plain DDL or fixed selects, preparing gains nothing, and on servers with real server-side prepare it adds a prepare and a release round trip. The cleaner fix is to branch on `statement.values.isEmpty()` and call `query.exec` with the text directly. Changing every caller to choose a path would push the decision outward, and the bound path already lives here, so this is the simpler place.

On the new branch a failure should still go through `Fail` with `query.lastError()`. I'll word it "statement failed", because with no prepare step the server can reject the text at execution time. The query is then returned at once, so the binding loop and the later code never run. Statements with values keep the prepare path exactly as before. A test should check that a parameterless statement runs and returns its rows, and that invalid parameterless SQL reaches `Fail`. I probably also need to check whether callers match on the "statement rejected" text.